When a message is sent on behalf of someone else, its Sender header is written as is, even if the sending person has no SMTP address, for example only an Exchange address. From already handles this case and gets a readable name with a placeholder address. Sender should get the same treatment, so that mail programs show the sender's name and not broken header syntax.

Today addFrom fixes up a Person whose address gives no mailboxAddress. If the name is blank it keeps the raw address as the name, then swaps the address for kNoSmtpAddress, an address in the .invalid domain, and writes the result as From. In headerFields the Sender header takes a different path: it goes straight to addAddressField with the raw sender. A sender with only an Exchange address is probably written in the form that carries a name alone, a group. Mail programs show that as raw syntax or drop it, and Sender, like From, may hold only a mailbox.

The fix is to reuse the fix-up for both headers, not to copy it. I rename addFrom to addMailboxField and give it the field name as a parameter, so the From and Sender calls share one rule and cannot drift apart. The comment then names both headers. The condition for writing Sender stays the same: represented and sender are both non-empty and not the same person. The empty-address fallback to transportFromAddress still applies only to From. A test should check that a represented sender with no SMTP address gives a Sender header carrying the name and the .invalid address. It should also check that the message still passes expectWellFormed and that GMime parses it.